Every edit row builds its context menu as soon as the row is made, even though most rows probably never get a menu entry. I want the menu to exist only once a row actually uses it. Scripts must see no difference: a fresh row still answers index 0 with the "&Help" placeholder, removing on it succeeds, and the first added entry gets index 1.

Today `CKVXEdit` holds `m_mnuContext` as a plain member, and the constructor wires its click to raise `MenuClick`. So every row pays for the menu array up front. I'll hold it in a `unique_ptr` and build it in one accessor on first use. That accessor creates it with its name, `mnuContextItem`, and the `&Help` placeholder, and attaches the `OnClick` handler there instead of in the constructor. `AddMenuItem`, `GetMenuItem`, `MenuEntry`, `RemoveMenuItem` and `RemoveMenu` all go through it. I could instead null-check in each member, but `GetMenuItem(0)` must still hand back the placeholder on an untouched row, so those members really do need the array to exist.

`ShowContextMenu` is different. It runs on a right-click and should not create anything. With no array there is nothing to pop up, just as `Count() < 2` already returns early, so it checks for null first. The test should pin down the behaviour a script relies on. On a fresh row, `RemoveMenu()` and `RemoveMenuItem(3)` answer `S_OK`. `GetMenuItem(0)` gives a non-null entry whose `Caption` is `&Help`. The first `AddMenuItem` reports `Index` 1.